When a drawing has no bind images, writing the bind-image section still walks every text entity and every text inside every block definition, trying to mark image references. That work is wasted, and on large drawings it slows saving for nothing. The section should be written the same way, but the text scan should happen only when images exist.

In WriteBindImageSection, a mark lambda is applied to the string of each text entity referenced through EntNo whose EntType is kEntMoji and whose index is inside both EntMojiN and EntMoji.size(). It is also applied to the first min(mMoji.size(), max(mMojiN, 0)) texts of each EntBlockDef. After that, the marked files are loaded so that the count written matches what follows. If there are no images (n is zero), mark has nothing to match against, so the whole scan does nothing.

I'll wrap both loops in a check on n > 0 and add a short comment saying the texts are not visited when there are no images. I'll leave mark itself and the bounds checks alone, because I only want to skip dead work, not change which texts get marked. A test should confirm two things: with no images, the section output is the same as before, and with images present, the marked and loaded set and the count written are unchanged.